Pressing Refresh in the preset browser has two problems. The highlight stays on the same row number, so after files are added or removed it can sit on the wrong preset. The list can also show entries that the "*.xml" wildcard matched but that are not regular files with an ".xml" name. After a refresh, the highlight should stay on its file, or clear if that file is gone. Only real preset files should be listed, and nothing should be loaded.

Right now refresh clears presetFiles, walks the folder with a RangedDirectoryIterator on "*.xml" with findFiles, adds every entry, and calls listBox.updateContent(). The list box keeps its selected row index, so after the contents change the highlight lands on whatever file now occupies that index. I want to remember the highlighted file before clearing. presetFiles[listBox.getSelectedRow()] gives the empty File when no row is selected or the index is out of range. After the update I look that file up with indexOf. If it is found, I select its new row. I call selectRow with dontScroll and deselectOthersFirst both true, so the list doesn't jump. If it is not found, I call deselectAllRows. I also treat the empty File as "no highlight" so it never matches anything. The model does nothing when the selection changes, so restoring the highlight doesn't load anything.

For filtering, I'm using the shared isPresetFile check (case-insensitive "xml" extension plus a regular-file test through links) rather than trusting the wildcard alone. That helper gets declared in the engine's preset files header. Tests should cover a few things. Clicking a row loads and highlights it. After a refresh that reorders or removes files, the highlight follows its file or clears, and nothing is loaded. Folders and other non-regular entries named "*.xml" are left out of the list.